After a refresh, the connection list looks the same whether a row is new, changed or untouched. The rows are already marked "add" or "md" internally, but nothing on screen shows it. Rows the last refresh added should show one background colour and rows it changed should show another, across every column. The colour should stay until the next refresh clears the mark. A selected marked row should still show the selection over that colour.

Right now the Win32 cell painter picks a cell's background only from the column. It uses the column's background if `header.hasBackground` is set, and plain white otherwise. The row's `Mark` never matters, so marked rows are invisible. I don't want each toolkit to decide the colour its own way, because the Qt model has to answer the same question for its background role. So I'll put the rule in the shared main-window look as `CellBackground(row, column)`, which returns an optional colour. "add" and "md" each get their own constant, and either one wins over a column's own tint, as in the tinted PID column. If the row has no mark, the column background applies, and nullopt means the list's own white. The Win32 draw path then calls it in place of its inline choice, and the selection blend is still drawn on top.

The match should be exact, so "ADD" and any unrelated mark fall through to the column's colour. The header needs the record and column headers included. The table test should cover no mark, "add" and "md" each with both a plain and a tinted column, and check that the two colours differ. Form-level tests should show that a refresh marks the new and changed rows and that a second, unchanged refresh clears them. Pixel tests should check the colours under the selection blend.